The song-file reading tests have grown into many small tests that each load one text and check a few note cells in the same way. Line endings, START/END and comment lines, voice groups and tempo tokens are spread over separate tests with near-identical bodies. That makes the file long, hides what each rule actually covers, and makes it awkward to add one more input. I want the reading rules expressed as compact input/expected tables, with every case labelled on failure. Record-level facts that cells cannot show should still be checked. Loader behaviour must not change.

The reading tests load a text through `LoadedSong` and then compare `noteCells` for one channel against a `Cells` list, or look at single records through `recordsAt`. Several tests do only that: `GroupCopiesAreReadAfterEveryRecordOfTheFile` in part, `VoiceListsAndGroups`, the gap half of the dropped-voices test, `StartEndAndCommentLines`, `AnyLineEndAndTheLastLineWithoutEnd`, the ABWD check tucked into the no-notes test, and the "tempo tokens take no column" line in `TempoTokens`. Each repeats the same load-and-compare pattern with its own local names, so the rule being tested is buried under setup.

I'll gather all the cell-only checks into one table of text, channel and expected cells, in a small `CellsCase` struct. One loop runs them with a `SCOPED_TRACE` that prints the text and the channel, so a failing row is named. The grammar comments (voice 0 makes no record, a voice list resets the group, channel 15 empty but 16 set still gives a 15-channel group, only spaces are stripped, any line end works, tempo tokens take no column) move next to their rows. A parameterised gtest suite is the obvious alternative, but it is heavier than a vector and a loop and would spread the cases across generated test names. The sibling files are moving toward plain loops and shared helpers in `song_file_test_support.h`, and I'll follow that.

Some checks look at records, not cells, and can't go in the table. Those are: the copy on channel 2 taking duration 2.0 while the original keeps 0.0, the voice being 0 on channel 1 for "C,0,74", note 4 for the `'e` token, and the tabbed START giving a note list of size 1. They go into a test renamed `GroupRecordsTakeTheStateTheFileLeft`. I'll put both `ASSERT_EQ` size checks ahead of any indexing. The note-list size for the channel-15 gap stays with the twenty-voices test as a single expression. The several-commas placement case goes into the placement-prefix test, because it is about placement, not voice groups.

Tempo gets its own small tuple table of text, expected tempo and expected channel-column cell, loaded with default tempo 77. This adds one check the old test lacked. For the huge value the tempo clamps to the `int32_t` maximum, and the cell now has to read "1 T99999999999". I need to confirm the loader really keeps the token text there, and not the clamped number, before I pin it. `<tuple>` has to be included for this.

A few smaller tidy-ups fit here too. The demonstration test compares channel and column as one pair through a small `place` lambda. The redundant `noteList[0].channel` checks go, since the default record's voice is what matters there. The records-outside-the-song test loses its braces and keeps a one-line comment on the head record. Edge cases matter more than compactness. The tabbed START row expects a single empty cell, and the regroup row expects two empty cells on channel 2. Those empty strings are what the table shows, so they have to be there and not be trimmed away.

The tests should still pin down the same reading rules: START/END matching without regard to case, with surrounding spaces, only after START and up to END; skipped `'` and `;` comment lines and blank lines; all three line-end styles plus a final line with no END; voice-group widening and resetting; dropped high voices; and tempo tokens that take no column and set the last usable tempo. No production code changes. Every table row has to pass against the current loader, and I'll run the whole suite to confirm nothing else shifted.